When a triangle band has many long rows, the AVX-512 Gouraud row painter sets up and paints each long run separately. The consecutive long rows should be painted together in one pass so the per-run setup cost is shared. The pixels must stay identical to the current output, and each row must still fall back to the AVX2 path when the wide painter cannot take it.

Today PaintGouraudRowsAvx512 handles each row longer than kShortCount by calling PaintGouraudRunAvx512 with colours ordered by `leftward`. If that call fails, it paints the row with FillGouraudRowOn on the Avx2 path. Every long row pays the full wide setup: offsets, inverses, lane masks and thresholds. The wide path is being split into a setup struct plus a painter so a multi-row entry point, PaintGouraudLongRowsAvx512, can take down[] and up[] in either order. I will use it here. When a long row is found, I count the following rows whose |up.x − down.x| + 1 exceeds kShortCount and is at most kBandRunMax. I stop at the first row that is short or too long, since the batch call only accepts runs inside that range.

The first row's n is checked against kBandRunMax on its own. If it is too long, or the batch call returns false (for example, on a CPU without AVX-512VL), only that row goes to the AVX2 fill. The loop then moves on normally, and the next row tries a batch again. On success I advance i, row and rowStart by count − 1. The declaration says each run must be longer than kBandRunMin. I still need to confirm that kShortCount is at least kBandRunMin. Tests should compare against the scalar reference. They should cover a batch broken by short rows and by rows over kBandRunMax, leftward and rightward rows mixed in one batch, a batch that runs to the last row, and the fallback case.